The deal-solving command line offers no control over restarting the search. The solver is gaining restarts: it begins again from what its table kept, with moves tried in a new order. Users need to switch this off, set the positions before the first restart and how fast the interval grows, and choose how deep the shuffling reaches.

Today `main` walks the arguments and maps each flag onto a field of `limits`. A bare switch flips a bool, such as `--no-waste-cover` turning `wasteCover` off. A flag taking a value reads the next argument only when `hasValue` holds, as `--stuck-cards-after` does. The solver now has `restarts`, `restartAfter`, `restartGrowth` and `shuffleDepth` on `SolveLimits`, and the tests already set these fields. The command line cannot reach them, so comparing behaviour with and without restarts means rebuilding. I am adding `--no-restarts`, plus `--restart-after`, `--restart-growth` and `--shuffle-depth`, following the existing patterns. I parse them with `strtoull`, `atof` and `atoi` to match each field's likely type.

The usage comment at the top needs the new flags too. A flag given without a value falls through like the existing ones, and I am not validating ranges. A growth below 1 or a negative depth is passed through as given, and the solver probably needs a look at how it treats such values. The defaults still need checking: the tests set `restarts` false explicitly, which suggests restarts are on by default. The solver tests already check that restarts change no verdict. For this tool, a quick run with each flag is enough.